The result box is going to show results of any length without wrapping, with columns aligned, so it stops being the same editor as the source box. The clipboard behaviour users rely on must not change for either box. Select-all, copy and cut must work from the menu and from Ctrl+C and Ctrl+X. The clipboard must get the text with Windows line breaks turned into plain newlines, and tabs and Chinese characters kept. The clipboard tests have to keep checking both boxes.

Today the clipboard tests pick a box with a plain RichTextBox pointer chosen from ui.text5 or ui.text4. They then call setFocus and QTest::keyClick on that pointer directly. Once text5 becomes a different kind of box, the ternary no longer has a single pointer type, and this stops compiling. I point both arms at the shared TextBox type, casting text5 explicitly so the conditional has one type. That matches how the keyboard and context-menu tests are being adjusted. The test bodies stay the same for both boxes, so one parameterised test keeps covering both instead of splitting into two.

Focus and key presses must go to the widget that really receives keyboard input. For that I use box->Widget() rather than the box pointer. The keyboard test focuses the scroll area returned by Widget(), so I follow the same pattern here. Sending keys to the wrong object would probably make Ctrl+C or Ctrl+X silently do nothing. Then the clipboard check would compare against stale text, such as the "earlier" value placed there beforehand. The helpers Select and Choose now receive a TextBox*, so I still need to check that they accept that type and act on the right widget.

The tests should keep pinning down the exact clipboard text for both boxes: "Zhōng\tGuó\n中\t国\n\nend" from a CRLF source, including the empty line and the tabs. Copy and cut must behave alike whether they come from the menu or from the shortcuts. A partial selection across a line break, as in the cut of "ng", the break and "G", must also still come out right from the new view.